The identity test registers an in-process component and checks that its ProgID resolves, but it never creates the object. Nothing shows that activation finds the in-process component first or that the caller gets the object itself rather than a proxy. The error cases are untested too. Creating before the thread joins an apartment, asking for a class that is not registered, and passing an outer object for aggregation should each return the standard COM error. Asking for an unregistered class with the widest context should return REGDB_E_CLASSNOTREG, not an interface error. Callers branch on these codes.

Today the test only calls RegisterInProcComponent and then checks the CLSID and ProgID lookups. Its name claims in-process components are found first, but no CoCreateInstance call proves it. I'll extend it and rename it to say that the object is also created on the caller's thread. First, CoCreateInstance with CLSCTX_ALL before any CoInitializeEx must return CO_E_NOTINITIALIZED, so the apartment check comes before any class lookup. After CoInitializeEx with COINIT_MULTITHREADED, a CLSCTX_INPROC_SERVER creation of CLSID_TestBoard must succeed. To show the call is direct, I set ServerModule's main thread to GetCurrentThreadId and call Serial. It should report onMain as 1, which a marshalled call to another thread probably would not.

kOldClass has no registered class; the test already shows ProgIDFromCLSID returning REGDB_E_CLASSNOTREG for it. With CLSCTX_ALL, activation probably falls through to the local-server path. There, CreateRemoteObject looks up a proxy creator for the IID before it checks registration, so a missing proxy for IID_IUnknown would likely return E_NOINTERFACE. I'm having CreateRemoteObject call FindLocalServer first when the target is this machine, so the caller learns that the class is unknown. Checking registration before the proxy lookup keeps the error about the class rather than the interface. I'll also assert that passing the board as an outer unknown returns CLASS_E_NOAGGREGATION.

The test needs the activation, apartment and message-queue headers for these calls. I release the board before CoUninitialize so no object outlives the apartment. The ProgID checks after that run uninitialised, as they did before, so they still show that registry lookups don't need an apartment.